The bounded JSON reader with depth and cancellation checks sits in the net layer, so JSON-RPC and the LLM client both reach into net to parse JSON. It belongs in core, where any component can use it without depending on networking. Callers should move to the core version and keep their current error messages.

In this file, parse_bounded calls net::read_json with kMaxDepth and the caller's check callback. It catches net::JsonReadError and rethrows it as an Error. When kind() is too_deep, the message names the nesting limit. Otherwise it reports invalid JSON at e.byte(). The reader is moving into core, exposed through zelmarik/core/json_read.hpp as zelmarik::read_json and zelmarik::JsonReadError. This file therefore needs the new include and the qualified names. The behaviour and the messages stay as they are. I qualify the names fully instead of adding using-declarations so that the origin is clear.

I assume the core version keeps the same signature: text, a depth limit and an optional check. It should also keep the same error kinds and byte(). I still need to confirm that in the new header. The other callers in the LLM client switch as well. Tests should pin down two things: JSON nested past kMaxDepth yields the "nested deeper than" message, and malformed text reports the byte offset.